The Qt dialog splits a command's filter string itself, and the model layer parses the same "description|pattern" format on its own. The two parsers can drift and read the same filter differently. The dialog should read filters exactly as the model does, while still decoding windows-1254 text and still treating "*.*" as every file.

Right now ParseFilter decodes the whole filter from windows-1254 and splits it on '|' into description/pattern pairs. It skips a pair when the description is empty and the trimmed pattern is empty. DialogPatterns then turns ';' into spaces, drops empty parts and maps "*.*" to "*". That is a second copy of filter parsing. It probably duplicates ParseDialogFilter in model/dialog_filter.h, so the rules for skipping, trimming and separators can come apart. I'll build on ParseDialogFilter, which yields DialogFilterEntry values with a byte-string description and a list of patterns. Then I'll decode each piece with FromCp1254, map "*.*" to "*" before decoding, and join the patterns with blanks.

After that, the header comment should point to ParseDialogFilter rather than repeat the splitting rules. I still need to check how ParseDialogFilter treats empty entries, a trailing description with no pattern, and whitespace, since the dialog now takes on that behaviour. A test should pin down that "*.*" becomes "*", that several patterns come out blank-separated, and that windows-1254 descriptions are decoded correctly.